Each window benchmark program repeats the same startup in its own main: it forces the offscreen Qt platform when none is set, creates the application, and runs Google Benchmark. These copies can drift apart. The startup should live in one shared place, so every benchmark starts up the same way.

Right now main here checks whether QT_QPA_PLATFORM is unset and, if so, sets it to "offscreen". It then creates a TApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The volume-run benchmark has the same block word for word. The text-window benchmark differs only in handing a RatioReporter to RunSpecifiedBenchmarks. That is three copies of startup code whose order matters: the environment variable has to be set before the application exists, and the application has to exist before any widget benchmark runs.

I'll move this into a shared runWindowBenchmarks(argc, argv) declared in bench/window_bench_main.h, with an optional reporter argument so the text-window benchmark can still pass its RatioReporter. The helper has to keep that order. It should also leave an explicitly set QT_QPA_PLATFORM alone and only default to offscreen. Each main then just returns the helper's result. I still need to check that the new header and its source are linked into every benchmark target. A quick check is that each binary still runs headless with no display and that the ratio output stays the same.